The walk opens every source and target folder by starting at the tree's root and opening each name on the path in turn. Deep trees therefore cost work that grows with their depth for every folder: a folder thousands of levels down takes thousands of opens. Opening a folder should cost about one step when its parent was opened recently. This must not loosen the refusal of links, and it must work from the listing threads as well as the walk's own thread.

Today OpenFolderBelow opens "." of the root and then calls openat with O_NOFOLLOW once per name of the encoded relative path. The FolderWalk fields targetRoot, sourceRoot and targetForReading hold only the roots, so every folder is rebuilt from the top. A walk visits a parent and then its children, so the parent's descriptor is almost always the useful starting point. I plan to split the per-name loop into a helper that takes a start descriptor and an encoded path. On top of that I'll add a per-root opener that remembers the last 32 opened folders as duplicated descriptors keyed by their path with a trailing slash. It starts from the longest remembered prefix, which means a folder already in that list costs only the reopen of ".". The trailing slash keeps "a/b" from matching "a/bc". The list and the opener are shared with the listing threads, so a mutex guards them. Closing evicted entries and closing everything in the destructor stops descriptors leaking.

FolderWalk then holds three openers. The target writer creates folders, and both readers refuse to create them. The bool create parameter of OpenTargetFolder goes away, because its only caller in view, KeepReplacedAs, passes true. The target reader is built only when the real target matches. Tests should cover a very deep tree, sibling names that share a prefix, and a link swapped in below a remembered folder, which must still be refused.